On a scaled desktop, for example at 1.5× or 2×, CButton faces look soft or blocky. The face is painted into off-screen bitmaps that have only the button's logical pixel count, and the result is then enlarged onto the screen. Buttons should be drawn at the screen's real resolution so their borders, fills and text stay crisp, the same as the board picture now is.

Today CButton::Paint builds the face in two 32-bit bitmaps, bmp and out, each sized with SetSize(W, H). It then copies the finished image to its canvas with target.Draw(0, 0, out). When the target surface carries a display scale, those W×H pixels get stretched across more device pixels, and that stretching causes the blur. The fix is to read the scale of the surface the button paints onto, using GetSurfaceScale(Canvas().Target()). Both bitmaps are then sized with SetLogicalSize at that scale, so they hold device pixels while their canvases still draw in logical W×H coordinates. Because of that, every drawing call in between, such as FillRect(Rect(0, 0, W, H)) and DrawBitmapAlpha of bmp into out, keeps its logical geometry and needs no edits. I take the scale from the actual target instead of the global DisplayScale(), so a button painted onto an unscaled surface stays at scale 1.

The final copy has to change too. Draw at (0, 0) would place the device-sized bitmap at its pixel size in logical units, so it would come out too large. StretchDraw(Rect(0, 0, W, H), out) maps it back onto the logical rectangle, which lands 1:1 on device pixels. The board does the same in DrawBoxPaint. At scale 1, SetLogicalSize behaves like plain SetSize, so nothing changes there. A test should check that at a non-1 scale the button's device pixels keep sharp edges, and that at scale 1 the output matches what it was before.